Previewing an announcement by name re-compares the typed name against every candidate, one case-insensitive comparison at a time: "timed", "welcome", "firstjoin", then every running list and every clock schedule. A long name therefore costs a fresh case folding per candidate, and the cost grows with both the name's length and the number of lists and schedules. Preview should cost one folding of the name whatever is configured, while matching exactly as before.

Today PreviewAnnouncement calls SameName once per fixed name, then walks RunningAnnouncementLists() and RunningClockSchedules(), calling SameName for each entry. Each call folds the typed text again, so the work is the name's length times the number of candidates. I want to fold once with AnnouncementNameKey and compare that key directly against kTimedName, kWelcomeName and kFirstJoinName. That only works if those constants are already in key form. They read as lowercase, but I still need to check how the key folds. For lists and schedules I use the keyed FindAnnouncementList and FindClockSchedule. Folding once but still looping would leave the per-entry folding of configured names on every call, so keyed lookup is the better fit. The steering side moves the same way, to RunningAnnouncementName, and SameName goes away, so every remaining caller has to move to the key as well.

The order of the checks stays the same: the fixed names win over lists, and lists win over schedules. The failure message still echoes the name as typed, not its key, and still joins PreviewableNames(). fmt::join needs fmt/ranges.h, so I include it. Tests should pin down several things. Mixed-case names should resolve to the right list or schedule. A list and a schedule that share a key should resolve to the list. Fixed names should still take precedence. An unknown name should give the unchanged message listing the candidates.